The available-memory figure that drives the readout is tied up inside the Qt platform class: it reads one fixed /proc/meminfo path, and its parsing and sysinfo fallback hang off that class as statics. Its tests live with the window and geometry tests and can only check the parser on strings and the live figure. They cannot read odd meminfo texts from a real file or exercise the fallback when the file lacks the line. I want the memory figure to stand on its own, testable against any file, with its tests alongside the other failure-path tests.

Today QtPlatform keeps a raw descriptor, m_meminfo, opened lazily on /proc/meminfo and closed in its own destructor. availableMemory() preads up to 1024 bytes from offset zero and hands them to the static parseMemAvailable, which returns a bool and fills an out parameter. When the parse fails it falls back to sysinfoAvailable, which has a testable overload taking freeram, bufferram and memUnit. The tests in this file call those statics directly. They also ask app->platform().availableMemory() twice for a positive value, to show the one open file can be reread. The path is fixed, so the open-once, pread-again behaviour is only ever checked against the real kernel file. The fallback after a parse failure is never exercised.

I am moving the reading into its own small unit under system/memory. parseMemAvailable becomes a free function returning an optional, and an object owns the descriptor and takes the file name. QtPlatform then holds that object as m_memory, and its destructor and fcntl and sysinfo includes go away. The latin1 helper is replaced by toQString. Leaving the parser as a QtPlatform static and adding a path setter would still keep a platform-agnostic parser inside the Qt class, and would still tie the tests to a running window. A separate type lets a test write any text to a temporary file, build the reader on that name, and read it twice from the one descriptor.

Because the statics leave QtPlatform, memoryFigureFromMeminfo and memoryFigureFromSysinfo can no longer compile here and must go. The meminfo cases move to the failure-path test file. The sysinfo arithmetic cases need a home too. Those are free plus buffers times the unit, a zero unit treated as one for old kernels, and nothing when the product overflows. I still need to check where that overload ends up and carry those cases with it.

The tests should pin the key only at a line start. That means the first line and the line after an empty one. It must be rejected inside XMemAvailable, yet found on a later line after it, and also after a line whose name only starts with MemAvailable. A missing line, an empty number and a final line with no newline need cases. So does the overflow bound: 18014398509481983 kB fits, the next value up does not, and a count past 32 bits of kibibytes must still scale correctly. For each text the file-backed reader should agree with the parser over two reads, and where the text has no figure the answer should come from sysinfo(2).